The confirm dialog puts server and release names into its title and body. These names come from the control plane, and any markup in them is rendered as rich text, such as links or images. Names should always appear exactly as typed.

ConfirmDialog builds its heading and body with AppText::label, using headlineSmall for the title and bodyMedium for the text. It never sets a text format on either label, so QLabel probably stays on its default Qt::AutoText. In that mode, a string that looks like HTML is rendered as HTML. A name such as "<a href='x'>web</a><img src=x>" then appears as a link plus an image instead of the characters the user typed. The fix is to set Qt::PlainText on both labels right after creating them. Escaping the strings at each call site would be the other option, but that spreads the problem to every caller and is easy to forget. I'm not changing AppText::label itself, because other callers may rely on rich text. That still needs a look before anything is made global.

The test should build a dialog whose title and text both contain a markup-laden name. It should find every QLabel whose text() contains that name and check that each one is Qt::PlainText, and that exactly two such labels exist. The button label is a fixed word, so it stays out of scope.